A board document currently lists every live object with a handle after the board's own, as long as it is not itself a board. When a model holds several boards, this pulls in objects that belong to later boards. Each board's document should list only its own objects, in handle order.

ForEachObject walks handles from board + 1 up to model.HandleLimit(). It skips only dead handles and handles of kBoardKind. That means "after this board" is taken as "belongs to this board", which breaks once a second board follows. ModelObjects::MayBeObject in another file applies the same test inline, so the two places share the same wrong idea of membership.

I am replacing both checks with a single predicate, orv::OfBoard(model, board, handle), so the document walk and MayBeObject cannot drift apart. I am keeping the handle loop and its starting point, so the listing stays in handle order. Only the membership test changes. OfBoard probably still has to reject dead handles and board handles itself. It also has to stop at the next board's range, or check ownership through the model. I need to check which of these it does.

A test should build a model with two boards, each holding objects. It should assert that each board's document lists only its own handles, and that MayBeObject agrees with that listing. A single-board model should give the same result as before. I am also removing a stray blank line.